Staggered starts cannot be set up in the program yet. In the event grid the "Start setup" button is always disabled, so out-times have to be typed row by row. The timing window's "Generate start times" offers no way to produce planned times for the out-times file. I want both to work: a start time, an interval in seconds and a group size should give each competitor a start time in the event's time format, either directly into the grid or into the out-times file. Bad input such as a zero group size, a non-numeric interval, a malformed start time or a time past midnight must be refused with a message, never written as wrong times.

Today the grid window leaves `StartSetup` disabled next to `Handle`, and there is nothing that turns a start time plus an interval into a column of out-times. A common start or a staggered start therefore means typing every out-time by hand. The timing side has the out-times file and `timing::readTimesFile`, but nothing writes planned starts into it. The arithmetic is the only real logic in this, so I want it in a non-UI module, `events/StartSetup`, and I want to pin it down in the grid unit tests before wiring it into the dialog.

There are two entry points. The first, `events::startTimes`, takes a count and hands out times in start order. The second, `gridStartTimes`, takes the number column's texts and a "by number" flag, so that the group a row falls into follows its start number. With group size 2, numbers 2, 3 and 7 fall into the first, second and fourth group. A third function, `writeStartTimesFile`, lays out the same times as index, time and number lines, so the timing window and readers of the file share one format. Both return a `Status` with a localized error. The rule I test is that the status is ok exactly when times come back.

The edge cases are mostly about carries across time-field boundaries and about formats. 09.59.30 stepped by 45 seconds has to roll into the next minute and hour. In MSH, 01.59.50 plus 15 seconds gives 02.14.50. In SH, 10.00 plus 5 gives 15.00. I refuse rather than wrap in four cases: 23.59.30 plus 45 seconds would pass midnight, a group size of 0 would divide by zero in spirit, "abc" is not an interval, and "10.00" is not a valid HMS time.

For the file, a count of 3001 must be refused and must leave no file behind. That means validating before opening anything, so a failed run never clobbers an existing out-times file. A round trip of three competitors through `readTimesFile` must give "0001 10.00.00 1", "0002 10.00.00 2" and "0003 10.00.30 3", which checks the grouping and the numbering together.

Beyond this test file, `GridWindow` needs to enable the button when the event uses steps and open the dialog with "to file" forced off. It should write into the Out column and keep the old text for rows that get no time. The timing window's generate request should open the same dialog with both boxes fixed on, write to the meet's out-file and notify that time files changed. The events UI test no longer types 0.59.95 by hand; it confirms a common start through the dialog instead. The benchmark gets a 3000-row write-and-read case.